When both the configurations and the reference tables live in the same server database, the program opens two separate connections to it. It also spends extra round trips on every open: one to set the lock timeout, and one catalog query per table to check the schema. Opening is slow on a distant server as a result. I want one connection to serve both stores when they name the same server database, and fewer round trips when connecting. A command that writes reference rows inside a configurations transaction must still work. That inner write must commit or roll back on its own.

Today every Database owns its QSqlDatabase. On a server, DataStore and the reference store each open their own connection to the same URL, even when the location is identical. openServer also runs "SET lock_timeout" as a separate statement after connecting. requireTables goes through lacking(), which calls columns() once per table. On a server that is a query against information_schema.columns per table, which costs a round trip each and is slow to plan. All of this adds up when opening against a remote server.

I will add openBeside(location, other). It takes the owner through other.link(), so sharing always points at the connection's real owner and never at another sharer. It shares only when the location is a server URL, the owner is on a server at that same location, and the owner's connection is open. Otherwise it falls back to a plain open(). A sharer keeps a pointer to its host, copies the engine, location and path, and leaves its own mDb unused. connection(), exec(), takeNotified(), noteBrokenConnection() and the broken flag all go through link(). reconnectIfBroken() hands off to the host. close() on a sharer only drops the pointer, so it never closes a connection it does not own. The owner must outlive the sharer, and the header comment should say so. Each store keeps its own write lock key, so the advisory locks still serialise writers per store.

Sharing a connection means transactions can overlap. A data transaction may be open when reference code begins its own. A second BEGIN would only draw a warning and leave the outer transaction in place, so the single mInTransaction flag becomes a counter on the owner. begin() and beginRead() check it. When a transaction is already open, they issue SAVEPOINT with a name built from the depth instead of BEGIN. For beginRead that means no new isolation level, since it is inside the outer one. Commit turns into RELEASE SAVEPOINT. Rollback does ROLLBACK TO SAVEPOINT and then releases it, so the outer transaction keeps going without the inner changes. start() increments the counter only on first activation, and finish() decrements it. reconnectIfBroken() then refuses whenever any transaction on the shared connection is open, not just this store's.

The lock timeout moves into the libpq "options" connect parameter as "-c lock_timeout=…". That way the connection starts with it and no extra statement is needed. If the URL already carries an "options" entry, I prepend it rather than emit two. For columns, one pg_catalog query returns every table's columns in the current schema, skipping dropped columns and rowid. lacking() then runs that query once for all needs, and columns() reuses it. SQLite keeps pragma_table_info.

Two smaller needs come from the export work in other code. nameFilter takes an expression in place of "?", so a COPY can compare against a setting. While a COPY streams, no other statement may touch the shared connection. setCopying() marks the owner, and exec() refuses with a clear message meanwhile. close() clears that flag. DataStore should probably listen only when changes are first asked for, rather than on open. That needs a way to ask whether a channel is already being listened to.

The test should open a data transaction and insert a package. Then, through the reference store, it should begin, rename and commit one inner transaction. Next it should begin and delete in another inner transaction that is dropped without committing. The rename must be visible and the delete must be gone. After the outer commit, both the package and the rename must be stored.